When any input service is active on a device, the fast path that runs straight instructions back to back is never used. Every cycle then goes through the slower per-instruction loop, even when the next input delivery is far off or when deliveries could just as well be made after the instruction they fall inside. Simulations with input streams attached run much slower than they need to. Runs of straight instructions should also be used when input services are on, without changing which values are delivered or the cycle at which they are counted.

Today run_fast_cycles calls core_fast_run only when `!inputs.on && inst->profiled == 0`. Any active input service disables the fast path completely. The reason is that a straight run knows nothing about deliveries, and an input service that takes a value inside the run would be skipped. That is stricter than it has to be. The fast path only has to avoid running past a delivery it cannot make.

I want the gate to depend on the profiler alone and then handle inputs in one of two ways. If the stream plan has STREAMS_QUIET_PINS set, deliveries can be made after the instruction they fall inside. In that case I give core_fast_run a straight_inputs object with a `due` count, and it hands control back when an instruction crosses that count. Otherwise I limit the run's room to `inputs.ahead(n)`, so the run stops just short of the next delivery and the slow loop takes that delivery as it does now. I choose capping over carrying deliveries everywhere because deliver_inside after the fact is only valid when the pins are quiet.

The callback needs to map between the device's cycle count and the run's local cycle `n`. I derive the local cycle from `inst->cycles` relative to the count at the start of the run. That mapping holds only because no reset falls inside a straight run, so the count grows linearly. `next_due` turns `ahead`'s NO_EVENT into UINT64_MAX so that a run with no delivery ahead never stops for one. The callback computes the end cycle of the instruction, calls deliver_inside with the cycles that instruction ran, and re-arms `due` from that end cycle. Edge cases to watch: `ahead` can be 0, which leaves no room. I then skip core_fast_run, and the slow path runs. `end_pending` still sends control into the slow loop as before.

core_fast_run needs the new parameter and must call straight_deliveries when the count reaches `due`. How the stream plan computes STREAMS_QUIET_PINS also probably needs a look, since X-memory access is now split into reads and writes. Tests should check that deliveries land on the same cycles with the same values as on the slow path. They should cover both plans, a delivery exactly at the run boundary, several deliveries inside one long instruction, and services with no further events.